The "input file is output file" refusal is built as free text in several places. When standard output is also an input, it goes out through a separate plain-line refusal. I want it to be its own kind of file error, with the same wording and "nothing was written" everywhere. Then callers and tests can tell it apart from other refusals.

Today the header's Failure enum has only Refused for this case, and its comment says the reason is a phrase that says all. So the load path and the patch-applying path each throw FileError with Failure::Refused and hand-build "input file is output file (it is also " + name + ")". When standard output is one of the inputs, the check goes through refuse() instead, with its own "nothing was written" suffix. Nothing marks these as the same failure, and the wording can drift between sites.

I'll add an InputIsOutput failure whose file is the output ("-" for standard output) and whose reason is the other input's name, or empty. A sameFile() phrase will build the message from failureName, adding "(it is also X)" only when a reason is present. A free inputIsOutput() helper will return the error already marked nothingWritten. All three call sites switch to it. Refused's comment narrows to a reason made where the refusal is found. Tests should pin the text both with and without a named input, the standard-output case, and that nothing was written.